Theme painters can only fill a dock bar when they are handed a concrete CKLVDockBar, so the theme code depends on the dock-bar class. The wanted outcome is to paint a dock bar from any window plus its dock position. That cuts the dependency and lets a plain window be painted in tests.

Today FillDockBar takes a CKLVDockBar*. Theme2 only calls GetClientRect and GetStyle on it, and both are plain CWnd calls. Theme3 also calls GetPosition to decide whether the top bar gets the rebar background. So the only thing the painters need from the dock-bar type is its position. I'll change the signature to take a CWnd* and an int nPosition, and compare against CKLVCommandBarFace::barTop instead of CKLVCommandBar. That lets Theme2 and Theme3 drop the DockBar.h include.

The alternative is an abstract dock-bar face interface. That seems heavier than passing one int. Theme2 ignores the position. Theme3 forwards both arguments to the Theme0 fallback.

Every override, including this header, has to change in step. So do the base declaration and the dock bar's call site, which probably passes GetPosition(); both still need a look. A test should create a bare window and check that only barTop gives one rebar-class draw call over the full client rect. Bottom, left and right should make no visual-style calls and fill with the button face colour.